The main window has no working Compose, Reply To or Forward. A user wants to write a new message, answer the selected one, or pass it on from the mailbox list. In all-accounts mode the user should be able to pick which account sends. The compose window should use the configured reply timeout.

Today CDlgMain::RegisterCommands wires the list's right-click and double-click, and probably the other buttons, but nothing for the Compose, Reply To or Forward buttons. ReadStartupValues copies the threshold, the client read timeout in milliseconds and the encoding from the StartupSettings. It does not keep the plain timeout in seconds, and the send dialog now asks its host for that through TimeoutSeconds(). I am putting the openers in their own source file with their own registration routine. RegisterComposeCommands is called at the end of RegisterCommands, so this file needs only that one call. Then CDlgMain implements CComposeHost, and TimeoutSeconds returns a member that defaults to 60.

The new member timeout_seconds_ has to be set from settings.timeout_seconds next to the millisecond value. Otherwise the send uses the default and not the user's setting. I will not convert back from ReplyTimeoutMs(), because that couples the two. A test should check that a non-default timeout in the startup settings reaches the host's TimeoutSeconds(). It should also check that pressing Compose, Reply To or Forward opens the compose path, or shows the no-selection box when no row is selected.